The playlist backup is slow. For every playlist it loads all the entries into maps of named values and then builds the file as a list of separate text lines. The backup job should read each playlist's entries straight into the file, and it should work on several playlists at once on different threads. Saving must stay durable: each file is written beside its target and then renamed over it. Backup and export must still produce exactly the same bytes for the same entries, including nulls, unicode text, large numbers and duplicate tracks.

Today M3UFile collects its lines in a QStringList and exposes them through lines(). bytes() then joins them. addTvlLines only takes an M3URow, which is a map keyed by lowercased column names. So every value is looked up by name for each entry, and every line is its own QString. The backup goes through M3URows::load for each playlist, which builds all of those maps up front. That map building and the per-line allocation are probably what makes it slow. save() is an instance method, so bytes built on another thread cannot use the same durable replace without going through an M3UFile.

I will give the file a fixed set of columns: a Column enum and a Values array indexed by it, plus columnNames() and valuesOf(row) for bridging from an M3URow. addTvlLines gets an overload that takes Values, and the M3URow version can go through valuesOf so that both paths write the same text. The lines go into a single QString with CR LF after each one. appendValueText writes a value in place instead of returning a temporary. lines() goes away; any caller that used it still needs a look. A static save(target, data) lets worker threads replace files with bytes made elsewhere. It must be safe for different targets at the same time, so its temporary name and any shared state need checking. The save fault hook also has to keep working for it.

On the reading side, a row reader resolves the column indexes once. When names repeat, it takes the last one, as the map does. A column that is missing stays Null. The test should build a playlist with nulls, empty strings, unicode, extreme integers, a track listed twice and a deleted track. It should then check that the backup bytes match a file built from the loaded rows, in both local and path form, including when run concurrently.